The Template Editor command in the main window is routed but does nothing. Choosing it should open the template editor over the main window, with the current template passed in. When the user comes back, the template list box should show templates that were added, copied or deleted. The template that is already loaded must not be reloaded, so the user's edits in the rename grid are kept.

Right now buildCommandTable registers Cmd::TemplateEditor together with Cmd::Environment as a pending command, so it is accepted and nothing happens. I need a handler that follows the pattern of version(). It sets the launcher modal, asks the DialogHost seam to run the editor, then clears modal. The editor lives in the UI layer, so the DialogHost interface gets a new method. It takes the current template name (templateNameOf of m_state.templateFile, without ".tpl") and returns whether that template was edited and saved. The real dialog host builds the editor, the null host returns false, and the recording test host logs the name and returns a configurable flag. Environment stays pending.

What happens afterwards needs thought. If the current template was edited, I leave the box alone. The edit takes effect when the user selects that template again, and relisting now could reload it and overwrite the grid. If it was not edited, I call m_templateBox.refresh() so new or removed files show up without a reload. The test should run both outcomes. In each, a new template file is added first and then the command runs. It should check that the editor gets "demo", that the list is refilled only in the not-edited case, that the grid text and the box selection stay the same, that modal ends up false, and that the command is no longer pending.